During a long rename run, the file list still moves its focus mark for every entry the command selects. That is slow and floods a screen reader with focus changes. The list should stay silent during the run, still report each selection, and then show the selected entry when the run ends.

Today runCommand in AuswahlFenster quiets the list itself. It saves and clears autoScroll, turns off updates, and restores both in a scope guard. That stops the redrawing and scrolling, but QListView::currentChanged still runs for every setSelectedIndex. So the focus mark moves, and accessibility focus events probably go out for each entry. The window has no clean way to suppress that from outside. The header comment on the fileClicked signal says selections from code raise it too, so the signal has to keep firing.

I am moving this into FileListBox as setQuietSelection. While it is on, I override currentChanged to skip the base class, keep a quiet_ flag, and turn updates off. Turning it off turns updates back on and scrolls to the current index when that index is valid. Repeated calls with the same value do nothing. runCommand then sets it and clears it through the scope guard. A test should pin down that fileClicked still fires while quiet, and that the selected entry is scrolled into view afterwards.